The money code reaches up into the shell's Formats for its decimal type and for the readings of doubles and Singles as decimals, so the low-level money layer depends on a UI-side header. These belong below the money type. The money code should use them as its own, and the rest of the program should keep working unchanged.

This file sits inside namespace Money, yet shownFactor, shownPrice and inEuros all call Formats::storedSingle, Formats::shortest and Formats::Decimal. That makes money depend on shell/core/Formats.h, and Amount.h already includes that header only for Formats::Decimal. I am moving Decimal, decimal, shortest, toDouble, asSingle, storedSingle, storedQuantity, storedDouble and Typed into money/Decimal.h under the Money namespace. Formats.h then includes that header and re-exports the names with using-declarations, so Formats::Decimal still resolves for the other callers. Keeping thin wrappers in Formats would duplicate definitions, and the using-declarations avoid that. Here the calls become unqualified Decimal, shortest and storedSingle, since they now resolve inside Money.

Behaviour should not change. shownPrice's product of two shortest decimals and inEuros's divisor math stay as they are. Some callers also switch from Formats::round to Money::rounded. A test should pin down that shownPrice and inEuros give the same amounts as before, including dinar rates whose shortest decimal has a negative scale.